When the view zooms to the drawing's extents (middle double-click, the zoom-extents command, opening a document), the outermost lines sit right on the window edges and show only half. The extents should leave a few pixels of space inside the edges, also after the window is resized.

Right now every zoom-to-extents path calls zoomTo, with scene_.extents() or, for the host's View change, app_.view(). zoomTo stores the box in fitBox_ and calls view_.fit(box) with no margin. resizeEvent refits fitBox_ the same way. So the extents box touches the window border exactly, and strokes on the boundary get clipped. I want a zoomExtents on the view that fits the extents with a pixel margin. The margin is stored in fitMargin_ so resizes keep it. zoomTo resets that margin to 0, because an explicit zoom window should still fill the view exactly. I'll pass the margin through view_.fit(box, margin). The fit method probably needs an extra margin parameter, and I still need to check that.

Callers have to move over: the middle double-click, the host's zoomExtents, showDocument, and the host's View change when viewIsExtents() is true. The host keeps the raw extents, and the window adds the margin. If the scene's extents are invalid, nothing changes. The existing zoom test needs looser bounds for the extents case. There the shown span should exceed the box by a few pixels but by less than about 40, and the box should stay centred.